The number-type tests still call STATION..sp_CCU_SaveChargePrint with a sixth argument, the charge slip number. The hospital's procedure takes five values. The slip number and the workstation are the program's own later update, not something the procedure stores. So the tests exercise a call the real client never makes. The test that checks which row got 0.6667|0.0001 also finds that row by a slip number the procedure never sets. The tests should call the procedure the way the hospital defines it and still check the stored row's quantity and amount.

In WhatAProcedureWritesKeepsItsColumnsPlaces, two calls to sp_CCU_SaveChargePrint pass a sixth value: 'C1046A' in the parameter table and 'C1048A' in the rounding check. The check then reads tbCCUChargePrint WHERE ChargeSlip = 'C1048A'. Elsewhere the staging is now five values followed by the program's own Update, which sets ChargeSlip and HostName = HOST_NAME() on untagged lines. The demo report tests have moved to StageChargeLine instead of calling the procedure with a slip. So a six-argument call no longer matches how the procedure is used, and this test should stop relying on it. Once I drop the sixth argument the row carries no ChargeSlip, and the filter has nothing to match.

I could tag the row with an Update just to find it again. That would mix the program's tagging into a test about how the procedure keeps its columns' places, so I won't. Instead I read the newest row, ORDER BY rowid DESC LIMIT 1. The call just before the query inserts exactly that row. Earlier rows from the parameter table may still sit in the table, and rowid ordering skips over them without deleting anything. The assertion should still pin the stored text to "0.6667|0.0001": the quantity 2/3 kept to four places and 0.00005 rounded up to 0.0001. The parameter-table entry keeps its query, SELECT Quantity, Amount FROM station.tbCCUChargePrint. Only its call changes.